Several checks of how results are stored and read back run against only one storage. Among them are the CSV export read-back, the per-row course storage and the key-ordered paging. The station can keep its data in its own table files or in a club's PostgreSQL database, and the PostgreSQL path gets no coverage for these behaviours. These checks should move into the storage suite, which runs every test once per storage. That way both backends are held to the same result: an export must open back to the stored values, fields and course values alike.

The page test file currently holds a test, exportReadsBackToTheStoredValues. It builds a Station, appends two ZF rows (one with a 400-step course) and an AZG row with a remark. It writes them through velm_d::csv::WriteResults into a QBuffer and parses the bytes with readCsv. It then checks five things: the header (including the "5 ms" and "2000 ms" course columns), the German decimal commas through a small german() helper, the course values read back per step, the empty course cells on a row without a course, and the quoting of a remark that contains a semicolon and quotes. None of that depends on the page or the chart. It depends on the database behind s.data, and that is only ever one kind here.

The storage suite already has the machinery for this: STORAGE_FIXTURE and a comment saying every test runs once per storage. So I am moving the export test there rather than parametrising Station in this file. Teaching the page fixture about two backends would duplicate what the storage fixture does and slow every page test for no gain. The same reasoning applies to the course-per-row test and the paging test in the other files, and I am moving those alongside. The storage suite needs a rampCourse generator, a withCourse wrapper for any row type, and the keys() query helper. It also needs the QBuffer and courses.h includes that go with them.

In this file, once the export test is gone, QBuffer has no other user, so its include goes. The german() helper was only used to parse the exported mean and deviation cells, so it goes too. I should check that nothing else in the anonymous namespace calls it. readCsv has to stay, because the window test further down still reads back the file chosen in the dialog. The remaining page tests, such as the one checking meanDeviation and withValidity, are untouched.

A few points deserve care when rewriting the test against the storage fixture. The storage file's zfRow takes a deviation, a date and a time, not the station's zf helper, so the rows are built from it with courses attached by seed. The expected header and row cells stay as they were: the date text, "175,4" and "12,3" with a German comma, and "ungültig"/"gültig". On PostgreSQL the floating values must survive the round trip exactly as they do in the local tables, so the comparison against the parsed German value still matters. The row without a course must produce empty cells for all 400 course columns, not zeros. The AZG export without courses must keep the doubled quotes in the raw bytes.

The moved test should pin down, for each storage, the returned row count from WriteResults, the exact header and value cells, the course read back step by step against its seed, the empty cells for the course-less row, and the escaped remark. The storage suite's atomic-series test also gains course counts in Verlauf, so a failed series is shown to leave no stray courses on either backend.